The test runner's environment handling and stdout capture both fall short. When a test passes an environment variable the parent process already has, the child ends up with the variable twice, and the inherited value can win. A test therefore cannot reliably override things like locale settings, and the Windows-under-Wine `LC_ALL` setting can be defeated the same way. Separately, captured stdout always goes to a fixed file beside the run. Some tests need it written into the work folder under a chosen name, just as a shell `> NAME` redirect would.

Today `run` builds the child environment by copying every entry of `environ`, appending `LC_ALL=C.UTF-8` when `programIsWindows()`, and then appending `options.environment`. Nothing removes the inherited entry with the same name, so the child gets duplicates. Which one a lookup returns depends on the C library and on Wine, and with a first-match lookup the inherited value shadows the one the test asked for. The fix is to gather the values I want to add first: the caller's `options.environment`, then the Wine locale. I then copy only those inherited entries whose name matches none of them, and append the added list at the end.

I compare names including the `=`. I take each inherited entry's prefix up to and including the first `=` and test whether any added string `starts_with` it. Including the `=` keeps `FOO` from knocking out `FOOBAR`. I use `std::none_of`, so I need `<algorithm>`. Duplicates inside the added list itself, such as a caller who also sets `LC_ALL`, are left as the caller wrote them. I'm not trying to resolve those here.

For stdout I give `RunOptions` a new `stdoutName` string, documented as applying to `Sink::file`. When it is empty, behaviour stays exactly as now: `dir.path() / "stdout"`. When it is set, the file is `work / stdoutName`. I compute the path once and use it both for `openSink` and for reading `result.out` afterwards, so the two can't drift apart. Stderr handling is unchanged. Tests should pin down three things. An overridden variable that already exists in the parent must reach the child with the new value. A variable that merely shares a prefix must be kept. With `stdoutName` set, the named file must appear in the work folder and its contents must come back in `result.out`.